A handle dropped unclosed must never stall or disturb the process when its finaliser flushes it. Today the only promise is that it will not wait on a peer. It should also never change a file description that others share, never raise SIGPIPE, and never wait on any other device. The header should say so.

Today `drain` calls `::write` on the handle's own `s->fd` until the buffer is empty. If the descriptor is in blocking mode, that call can wait. Making it non-blocking would mean setting O_NONBLOCK on a description that another process may be writing through. A write to a closed pipe or socket raises SIGPIPE. A write that returns 0 without an error leaves `done` where it is, so the loop spins forever and not even a kill ends it.

My plan is a shared `write_some` that turns a 0 return into -EIO. For sockets it uses `send` with MSG_DONTWAIT | MSG_NOSIGNAL, which neither waits nor signals. `drain` gets a target fd, which is either the handle's own or a description the finaliser opens for itself on the same file, so the shared flags stay untouched. That covers pipes, FIFOs and terminals; to other devices that may wait it writes nothing. The header comment has to state these guarantees.

Tests should fill a pipe, socket, FIFO and terminal, then drop a handle with unflushed bytes. They should check that collection finishes, that no SIGPIPE arrives, and that a peer process's view of the descriptor flags is unchanged.